The BridgeTls test that uses a wrong password or another CA sometimes fails even though the refusal works correctly. Its reason text varies with timing, so the test should accept any correct report of the certificate failure rather than a single exact message.

Right now the test writes an ini with "other-ca" and "s3cret pw", runs CheckConfig, and expects status 1. It then requires the output to contain exactly "broker: FAILED: Cannot connect to the broker 127.0.0.1:<tlsPort> (TLS)". The TLS handshake fails on the certificate, but libmosquitto reports that in two ways depending on which side notices first. It may surface as a connect error, or as the broker closing the connection. In the second case the output says "The broker ... closed the connection" and the assertion fails spuriously.

I'll keep the status check as it is and build the address string once. The expectation will then accept either message as an OR inside EXPECT_TRUE, printing out on failure. A comment will explain the race. Both alternatives still pin the address and the "(TLS)" tag, so the test still proves the refusal came from the TLS endpoint. I won't loosen it to a bare "FAILED", because then any failure would pass.